The error messages for misused command-line options are too vague. Given "--ueben stellen stellen", the program says the exercise "stellen stellen" is unknown. It should name the stray extra argument instead. "--linie" combined with another option gets a blanket complaint about --tafel or --ueben, even when the conflicting option was actually --startwert. A stray positional argument after --linie gets that same unrelated complaint. A bad --stationen value gets a sentence that does not mention the option. Each message should name the actual culprit so users can fix their command line quickly.

Right now `uebung` computes the exercise kind from the positional arguments in one conditional expression. With no positionals it uses `Uebungsart::Erkennen`. With exactly one it looks the name up through `uebungsartNamens`. With more than one it yields `std::nullopt`, so the "Unbekannte Übung" branch runs and prints `positionen.join(' ')`. A doubled "stellen stellen" is therefore reported as an unknown exercise called "stellen stellen", which is misleading because the first word is perfectly valid. I want to reject the surplus before the lookup. If there are two or more positionals, I report "Unerwartetes Argument" with the second one, `positionen.at(1)`. After that check at most one positional remains, so the unknown-exercise message can quote `positionen.first()` instead of a join. That access is fine because `art` can only be empty when there is exactly one positional.

`linie` currently gets a single bool `anderes` from `befehlszeileLesen`. That bool ORs together --tafel, --ueben, --startwert and "any positional". Whatever triggered it, the user reads "--linie geht nicht mit --tafel oder --ueben zusammen." For "--linie --startwert 3" that is plainly wrong, and for a stray word it says nothing useful. A bool cannot carry which option was responsible. So I split it into two parameters: a string `fremd` holding the first foreign option found, and the positional list itself.

I could pass three separate bools or the parser itself into `linie`. I prefer building the name in the caller and passing a string. It keeps `linie` free of parser knowledge, and the message gets the real option name. In `befehlszeileLesen` I loop over the tafel, ueben and startwert options in that order. The first one that is set becomes "--" plus `names().first()`. That relies on each option's first name being the long form, which probably holds but deserves a quick look at how those options are declared. When several foreign options are present, only the first in that order is named. That is enough to point the user at a conflict.

Inside `linie`, the order of checks matters. "--stationen without --linie" still comes first, then a foreign option, then unexpected positionals, which quote the first one. Only after all of those do I parse the station count. I'm also rewording the range error to "Für --stationen ist „%1“ keine Zahl von %2 bis %3." The old wording talked about a count "not between" the bounds. That reads oddly for input like "abc", and it never named the option. "von … bis" fits the inclusive check better anyway, since values equal to `wenigsteStationen` or `meisteStationen` are accepted.

I'll also check that the `.arg` calls stay clean. `fremd` comes from option names, and the positional quotes are single `%1` substitutions, so no stray placeholders get in.

The tests in the error table should pin down the new texts. "--ueben stellen stellen" should yield "Unerwartetes Argument „stellen“." "--linie --startwert 3" should name --startwert. "--linie --stationen abc" should produce the new --stationen wording, matched as a prefix. All three should exit with code 2 like the other rows. The existing rows for --tafel with --ueben and for --startwert without --ueben should keep passing unchanged, since that part of `uebung` is untouched.